When a serial port fails to open, the explanation shown to the user (for example, which program holds a busy port, or a missing permission) comes from whatever the last open on the thread left behind. It gets lost or goes wrong when another open happens in between. Each failed open should keep the system's own code and words from the call that actually failed, so the message always matches that failure.

Today DescribePortOpenFailure reads LastOpenErrno(), a per-thread leftover from the most recent open, and compares it against the error value it is given. If any later open on the thread failed differently or succeeded, the reason is dropped: the comparison rejects it as "left from an earlier open". That guard hides the real problem, which is that the cause lives apart from the failure it belongs to. I will have OpenSerialDevice fill a struct holding the port error value, the errno, and strerror's text. CSerial keeps it in m_openError and exposes it through LastOpenError(), and it is cleared after an open that succeeds. ConnectionManager then passes that struct on instead of a bare uint32_t, and the headless runner's PortOpenErrorText takes it alongside the uint32_t. OpenDevice's override signature changes too, so the test doubles that override it probably need updating.

For this test, each CSerial must keep its own failure. I open `other` against a port that is already held and get ERROR_ACCESS_DENIED. Then `missing` fails with ERROR_FILE_NOT_FOUND. After that, `other` must still report EBUSY with std::strerror(EBUSY) as its text, while `missing` reports ENOENT. After the holder closes the port and `other` opens it, systemCode must be 0 and systemText must be empty. That way a stale reason never outlives a successful open.